The main window's command registry, which records what each command does while an owner lives, is a bespoke class written just for the main window. Other windows probably need the same define/isDefined/run behaviour. The registry should be shared and generic over its command enum, with no change to how main-window commands behave.

Today MainCommands keeps a fixed array of definitions sized by MainCommand::Count. Each definition holds a QPointer to its owner and a std::function. isDefined requires both a living owner and a non-empty action. run copies the action before calling it, because the action may redefine the same command while it runs. None of this depends on MainCommand except the index type and the array size. So I am replacing the class with an alias to a platform template, platform::Commands<MainCommand>, which the header will include in place of QPointer, array and functional. That is cleaner than copying the class for each window's enum.

The template has to keep these semantics exactly. The owner-death check still goes through the QPointer. The copy-before-call in run must survive. A later definition still replaces an earlier one. Out-of-range indices still need a clear failure, as the current at() gives.

Tests should pin three things: run returns false when nothing is defined; a command becomes undefined once its owner is destroyed; and redefining a command from inside its own action is safe. The implementations in this file go away. The other exam-window and test edits probably belong to a wider split that I handle separately.